The halftone pipeline splits each pixel into ink amounts with a fixed built-in separation. It ignores the colour profile of the incoming raster and the printer's own profile. Colours drift from what the document intends, and near-neutral greys do not reliably print with black alone. Printing should instead honour the input and output colour settings, so that output matches the source colours.

Right now `HalftonePipeline::State` owns a `Separator` built from the pixel format, the ink layout, `options.separation` and `options.mode`. Its `Row` method turns each source row into per-plane amounts before error diffusion. That path has no idea of ICC profiles, so it cannot use the input profile or a printer CMYK profile. I want a colour transform that converts through Little CMS and builds a per-node table (it exposes `kNodes`). It also handles neutral greys on its own, with separate reaches for photo and text.

Building the profile transform and its tables is costly, and identical settings will recur across pages. So I obtain it through `ColourTransform::For(format, layout, options.input, options.colour, options.threads)` and hold it as a `shared_ptr<const ColourTransform>`. A `const` shared object fits the work here: the rows of a batch are converted in parallel through the `WorkerPool`, so `Row` must be callable concurrently. The per-row call keeps the same shape: pixel pointer, width and amount pointers. The `options.separation` and `options.mode` fields are probably replaced by `input` and `colour`, so other callers need a look. Tests should check that a document black and a 50 % grey come out as black ink only under the text reach. They should also check that a profile that cannot be converted raises an input error.